The `cases` table in the BayerPattern normalisation test packs several input/expected pairs onto each line. That makes the entries hard to scan and makes future additions produce noisy diffs. The test data should read as one accepted input and its normalised form per line, with no change in behaviour.

The test `AcceptedTextsAreNormalised` builds an array of anonymous structs holding `text` and `stored`. It then checks that `checkBayerPattern` accepts each text and that the value stored afterwards is the upper-case, whitespace-stripped pattern. Today the initializer crams three pairs onto the first line and two onto a continuation line. The inputs with escaped whitespace, like the one starting with `\n\v`, are therefore hard to pick out. The fix is purely layout: each pair goes on its own line, aligned under the opening brace, the way a formatter breaks a braced list once it stops fitting.

I keep the five cases, their order and their exact strings, escapes included, so the test covers the same normalisation behaviour: mixed case, leading and trailing spaces and tabs, and vertical tab, form feed and carriage return. The loop body stays as it is. Nothing else needs to change, and the test should pass just as before.